AIFF files with more than two channels lose their speaker assignments. A "CHAN" chunk that says which speaker each channel feeds is ignored on reading, so a 5.1 file gets downmixed as if its layout were unknown. AIFF output also stops at stereo. The reader should honour that speaker information, and the writer should accept up to eight channels and record their speakers, so surround material survives a round trip.

Today the AIFF header declares FourCCs for FORM, COMM, SSND and FVER, but nothing for the channel layout chunk. The reader walks the chunks, skips "CHAN", and builds the downmix from the channel count alone. The writer refuses anything but one or two channels. I want a parser that turns a CHAN chunk into a WAV channel mask, and a builder that writes a 12-byte chunk from such a mask. The mask is the form the downmix probably already takes, and it is what a WAV-ordered writer has in hand. I only need two cases. The first is the "use channel bitmap" tag, whose bits are WAV's. The second is a small table of named layouts whose channels already stand in WAV's order, such as "MPEG 5.1 A", which ffmpeg writes. Layouts that would need reordering, or that carry channel descriptions, return nullopt instead of a wrong guess.

Edge cases: a chunk shorter than 12 bytes yields nullopt. The reader must take the first CHAN chunk only. It should trust the mask only when its popcount equals the channel count. A test should pin down four things: bitmap chunks, each named tag's mask, unknown tags and short chunks returning nothing, and makeChan output reading back to the same mask.